Several benchmark sources each carry their own copy of the same "find an unused UDP port" helper. One copy is even exposed as a static member of the VFTP uploader, which has nothing to do with port probing. I want a single shared helper so the copies cannot drift apart.

Right now VftpUploader::FreePort opens an ACE_SOCK_Dgram bound to port 0 on INADDR_ANY, reads back the local address, closes the socket and returns the port number. The process benchmark and the transfer benchmark each have a byte-identical copy of this in their anonymous namespaces. The sync benchmark borrows the uploader's static member just to pick the emulator's port. So the uploader's header carries a method unrelated to uploading, and its source pulls in INET_Addr and SOCK_Dgram only for it. I am moving the probe into a small shared bench header and deleting all three copies. Callers switch to FreeUdpPort().

After the move, the uploader no longer needs the ACE socket includes. Its header also loses the FreePort declaration. Any other caller of VftpUploader::FreePort has to be switched too, so I still need to grep for one. Behaviour should stay exactly the same. A port probed this way is only free at the moment of the call, and that race exists today as well. A quick check should confirm the helper returns a nonzero port that can then be bound.